The crypt fuzz harness raises false alarms. When it exercises decoding, it hands over text with no terminating zero, but decoding reads until the terminator and not by the length field. The hash case also overwrites the carried-over state at a fixed byte offset that may not be where the state lives. The harness should report only real faults in the library.

In FuzzFields, case 8 calls VKRDecode on the fuzzer's raw input bytes. Decoding treats its text as a C string and ignores the length field, so any report it triggers comes from the harness, not the library. I append a zero to the input vector before decoding. Because push_back may reallocate, I then point b.pInput at input.data() again. The encode branch keeps using the length, so I leave it as it is.

In case 9, the harness copies junk bytes into the tdVKRHASH at a hard-coded offset of 14. Nothing ties that number to the struct, so it may land on the wrong fields or in padding instead of the running state. I take the offset from offsetof(tdVKRHASH, aulState), which needs <cstddef>, and keep the copy bounded by sizeof h minus that offset. I also skip the memcpy when junk is empty, because data() of an empty vector can be null, and passing null to memcpy is undefined behaviour even with a zero length. Running the harness on the corpus should then produce no reports that trace to the unterminated decode input or to the fixed offset.